Several source files don't match the project's formatting style. Some lines run past the column limit, short loop bodies are split when they would fit on one line, and trailing comments are aligned inconsistently. In this test file, three spots in the procedures tests are affected. The test code should be laid out the way the formatter expects, with no change in behaviour, so that future diffs stay clean.

This is a layout-only pass over the procedures tests; no assertion or data changes. In DownloadFillsTheImageRecordByRecord, the loop that queues one recordAnswer per record on the FakeLink is split over two lines, yet the whole statement fits within the column limit, so the formatter wants it joined. In FailedDownloadKeepsTheCountReached, the trailing comment "no retry, nothing after" should sit in the same column as the comment on the TransferBuffer check just above it. In GoodStatusFramesAreStampedWhenReadAndCounted, the initializer for the steps array is too long for one line, so the braced list moves to its own continuation line.

I'm not reflowing anything by hand beyond what the formatter produces, because the other files in the same sweep get the same treatment and need to agree with one style. The tests must still compile and run as before: same answers queued, same expected written count of 4, same three steps. The existing tests passing unchanged is the check that matters here. A formatter check could probably be added to guard this, but that still needs a look.